The movie player can only be closed while it runs. There is no way to pause a movie and pick it up again, so a viewer who needs to step away loses their place. Pressing Space or P should pause both picture and sound, and pressing either key again should resume from the same point. Q and Esc should quit, as the close button does, except that Esc while in fullscreen should not close the player. A movie whose sound has already finished should still end on its own while paused.

Right now display_pass starts by calling hooks.quit_requested. That hook takes one pending event and answers only one question: was it the close button? Then the pass blocks in wait_frame on frame_sem. A yes/no hook cannot carry a pause request. So I am replacing it with take_event, which returns a small player_command: none, quit or pause. Fullscreen toggling only concerns the window, so the SDL side can deal with it itself and leave playback out of it. An enum leaves room for later commands without adding more boolean hooks.

Pausing has to stop the sound and the pictures together. Skipping frames inside fill_audio would not do that. I plan to hold the sound device through a new hold_sound(bool) hook so the audio callback is not called at all. With the callback held, slots_heard stops moving and the ring and slot positions stay where they are. There is a catch: nothing posts frame_sem while paused, so wait_frame would block forever and no further events would ever be read. A paused pass therefore calls paused_wait, which waits briefly for the next event, instead of wait_frame. If running is already false, the sound has ended and the pass returns false, so such a movie still ends. The paused flag has to be global, and prefill_ring resets it to false at start.

Tests should cover three cases: a pause command toggles paused and calls hold_sound with the new value; a paused pass calls paused_wait and never wait_frame; a paused pass with running false returns false. An end-to-end test under X should drive the Space, P, Q and Esc keys.